A C++ exception thrown inside a native function implementation can escape into the interpreter, with undefined results. Today `std::bad_alloc` or any other C++ exception should surface as an ordinary Python exception instead. The error-reporting convention across the binding layer should also be written down so callers report failure consistently.

At present the error header only describes the held-exception class, `CaughtError`. Its one-line comment says nothing about how failure is reported across the binding layer. In the function layer, `function_vectorcall` calls `fn->spec->impl(call)` directly. Anything C++ throws there unwinds through the interpreter's C frames, and that is not allowed. I want one translation point, declared in the error header as `raise_from_cxx_exception()`, that is noexcept and called only inside a catch block. It sets MemoryError for `std::bad_alloc` and SystemError carrying the message for anything else. I could wrap each impl separately, but every native function already enters through one vectorcall, so I wrap it there in a small noexcept `run_impl`. Module setup needs the same catch, and that still needs a look.

I am rewriting the header comment to state the convention. A function that can fail returns an empty `Ref` or false, with the error indicator set. There are no -1/0/1 returns and no null borrowed pointers. A three-way question returns a bool for success and puts the answer in an out parameter. Callers such as `run_merge`, which still check `is_verbose < 0`, probably need converting to this convention. While I'm in `add_traceback_entry`, it can hold the pending error with `CaughtError` rather than a manual fetch and restore. Tests should throw `bad_alloc` and some other exception from an impl, then check the Python exception type, the message, and that a traceback entry is added.